The tests for the `status` command leave three gaps. Every folder name is plain ASCII, so nothing shows whether the table columns still line up when a name has multi-byte characters. The JSON check is a long run of separate field comparisons that is hard to read and misses fields such as the Copilot record's `event` and `transcriptPath`. The control-character check never includes DEL (U+007F). I want tests that pin all three: aligned columns for a non-ASCII folder, every JSON field of both sessions checked, and DEL printed as `?`.

The `tableAndJson` test writes a Claude record for "/home/dev/work/my project", a Copilot record for "/srv/api/" and an expired record. It then checks the exact table text and parses the `--json` output. The JSON part reads each session object and compares fields one at a time. It lists the key names of the Copilot object and of the Claude usage object as string lists, then checks values one by one. Some fields are never asserted, for example the Copilot record's `event` and `transcriptPath`, and the Claude record's `isStale` and `cwd`. Adding a field to the output means editing a key list and adding a separate comparison. A reader also cannot see at a glance what the whole output is supposed to look like.

For the table, "my project" has the same byte length and character count, so the expected string cannot tell padding by characters apart from padding by bytes. I am renaming the folder to "my prøject". The "ø" takes two bytes in UTF-8 but is one character wide. The expected row keeps two spaces after the ten-character name so it lines up under the twelve-wide FOLDER header. If the code pads by bytes, or cuts inside a multi-byte sequence, this row breaks. The JSON `cwd` must also come back as the same non-ASCII string.

For the JSON, I would rather compare whole objects against one literal JSON document that lists every expected field of both sessions. Two values get in the way. One is `updatedAt`, which depends on the clock. I take the time once as `std::floor(nowSeconds())`, so the records and the checks use the same whole-second value. I assert the Copilot `updatedAt` exactly, as `now - 5`. Then I set `updatedAt` to 0 in each session before the comparison, and use 0 in the expected document. The other value is the Claude record's `transcriptPath`, which is an absolute path into the test data and so depends on the machine. I take it out of the object, check only that it ends with "print-mode-tool-use.jsonl", and leave it out of the expected object. The Copilot record keeps `"transcriptPath": ""` in the expected document. `QJsonObject` equality covers the key sets too, so the key lists are no longer needed. The expected document also records that the Copilot session reports `event` as "UserPromptSubmit" and has a usage block of all zeros with a null model.

The expired record still uses `now - 90000`. Working from the floored value makes no difference to whether it counts as expired, and the test still checks that its file is gone.

In the control-character test I add `\u007f` right after `row` and before the C1 `\u009b`. DEL is a C0-adjacent character that is easy to miss, because a check like "code point below 0x20" does not catch it. The expected output gains one more `?` in that spot: "row??31m" instead of "row?31m". The line count and the checks for the surviving neighbours, é and U+2029, stay as they are. If the current filter lets DEL through, this test shows it and the filter needs a look.

The test should therefore pin down four things. The table pads by displayed characters. The JSON `cwd` keeps non-ASCII text unchanged. Every JSON field of both sessions is checked, with only the clock and the machine path handled separately. DEL is printed as `?`. No production code is part of this plan, except possibly the padding or the filter, if the new cases show a fault there.